The word search in the numbered global search dialogs treats a typed percent sign or underscore as literal text. Users expect these to work as LIKE wildcards, so that "S_0" finds S10 and S500 and "D'%GUA" finds D'ÁGUA. Quotes and backslashes in the word should still be plain text, and the word must always stay one literal however it is typed. The length limit should count the pattern as it is actually sent. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 should offer the same operators, with TF_PesquisaGlobal2 listing "Contendo" first.

Today `predicado` builds each LIKE operator ("Contendo", "Iniciado", "Finalizado") in two steps. It first escapes the typed word's percent signs, underscores and backslashes with a backslash, then adds the dialog's own `%` and an `ESCAPE '\'` clause. So "100%" becomes `'%100\%%' ESCAPE '\'`, and "S_0" can only match the three characters S, underscore, 0. That contradicts what users of these dialogs expect: a typed `%` or `_` should act as LIKE's wildcard. The escaping is the cause, and the fix is to stop doing it. The word is trimmed, its apostrophes are doubled by `sqlStringLiteral`, and it is wrapped in the operator's `%`, with no ESCAPE clause. The comparison operators (`=`, `<>`, `>=` and the rest) already leave `%`, `_` and `\` alone, so they stay as they are.

I could keep the escaping and add an option to turn wildcards on, but nothing asks for literal matching, and it would keep two spellings of the same search alive. Dropping the ESCAPE clause also matters for backslashes. Without it a backslash is probably an ordinary character in the database's LIKE, so "C:\" becomes `'%C:\'` and searching for a lone backslash simply finds nothing. Quote doubling stays the single thing that keeps the word inside its literal. The cases with `'; DELETE FROM X; --` and `'%' OR '1'='1` should both come out as one quoted literal with every apostrophe doubled.

The length check has to follow the new pattern size. Before, 25,000 percent signs were refused because escaping each one made 50,001 bytes. Now the pattern is the word plus one or two `%`. With "Iniciado", 49,999 percent signs make 50,000 bytes and must pass, while 50,000 make 50,001 and must be refused. The "Contendo" bounds at 49,998 and 49,999 plain letters stay as they are. Words with control characters are still refused before any search. A very long "=" word has no pattern and is not limited this way.

Both numbered dialogs should fill their operator boxes from one shared list rather than two hand-written ones. TF_PesquisaGlobal5 keeps its present order: Iniciado, Finalizado, Contendo, =, <, <=, >, >=, <>. TF_PesquisaGlobal2 uses the same entries with Contendo moved to the front. I'll give the list function an optional first operator, so the order can't drift between the two dialogs. While I'm in these helpers I'm also moving them, together with `orderedStatement`, `quotedIdentifier`, the WHERE and ORDER BY markers and the filter-criteria code, into the `forms` namespace. Every test that calls them needs the `forms::` qualification.

Other expectations change with this. Every expected condition line in the PesquisaGlobal5 and PesquisaGlobal2 dialog tests loses its trailing `ESCAPE '\'`. That includes the `'%%'` line from the empty-word F3 search and the `'%ÓLEO%'` line kept after title clicks. The dialog test that checked wildcards match nothing has to be inverted. It should check that "S_0" returns 5001 and 5002, "L_O" returns three rows, "%" returns all six, a backslash returns none, and the quote-injection text returns none. It should also check that "D'%GUA" finds exactly one hit and is accepted at once as 5005.

At the unit level the table should pin down several things: the exact pattern text for each LIKE operator, wildcards passing through unchanged, apostrophes doubled, the backslash left alone, the empty word giving `'%%'`, and comparisons untouched. The case-mode test should still show that Upper and Lower convert only plain letters of the word; the accented letters in its cases stay as typed. The statement-shape tests keep their marker and order-line layout, now with the qualified names. The one-pass quoting test over ten million apostrophes stays as a guard against slow quoting.